The component tests for the level meter, VU meter, spinner and loading overlay still paint components, enlarge images, save screenshots and pump the message loop through their own probe helpers. The other player tests use a shared set of helpers for the same jobs. The result is two ways of rendering a component off-screen and two places that screenshots can land, and they can drift apart. These suites should paint, enlarge and save screenshots the same way as the rest of the player tests, and wait on the message loop the same way. Their assertions should stay exactly as they are.

Right now the level meter tests render a component with PaintProbe::snapshot and write pictures with PaintProbe::save and PaintProbe::enlarged. They also use PaintProbe's pixel analysis helpers, countRowsWithInk and onBackdrop. The spinner and loading overlay tests do the same, and they also call PaintProbe::runMessagesUntil to let timers and the animator run. So PaintProbe covers two kinds of work. One is rendering and saving, which the wider player test support also offers. The other is pixel analysis, which only these meter-style tests need.

The problem is the overlap. Rendering a component and saving a screenshot should happen one way across the test tree. Then every screenshot goes to the same place under the same naming, and every component is painted off-screen the same way. I want the generic jobs to go through PlayerTestSupport (paintComponent, enlarged, saveScreenshot) and the message pumping to go through MessageLoop::runUntil. PaintProbe keeps only what is specific to it: countRowsWithInk and onBackdrop.

I could fold everything into PlayerTestSupport, counting and backdrop helpers included. I'd rather not. Those helpers are about reading pixels, not driving the player, and moving them would grow the shared header for a handful of tests. So the level meter, spinner and loading overlay files keep including PaintProbe.h and add PlayerTestSupport.h. The VU meter tests use nothing else from PaintProbe, so that include can go entirely. The spinner and overlay tests also need MessageLoop.h.

There are a few details to watch. MessageLoop::runUntil takes an explicit timeout. Where the old call relied on PaintProbe's default, I'll pass 3000 ms. Where it already passed 2000, as in the wait for the spinner's fades to end, I keep 2000. The loading overlay builds its screenshot name as juce::String("loading-overlay-") plus the case name. saveScreenshot probably takes a std::string, and I doubt a juce::String converts to that implicitly, so I'll build the name as a std::string instead. In the level meter and spinner tests, enlarged now comes from PlayerTestSupport while onBackdrop still comes from PaintProbe. A nested call will mix the two, and both have to agree on juce::Image. Some spinner and VU tests call paintComponent and throw away the result, only to make the component lay out its geometry or to exercise painting. That has to keep working, so the result of paintComponent must not be something a caller is forced to use.

The main risk is that paintComponent renders differently from snapshot. Its size might not match the component bounds, or its background might not be transparent. Several assertions depend on exact pixels. The level meter checks that the painted height is 14, counts rows with ink, and compares every pixel of the built-in bar. The horizontal bar expects alpha of 255 for x below 7 and 0 after. The VU tests read a frame number out of the red channel. Before switching, I need to confirm that paintComponent returns an image the size of the component, cleared to transparent, and painted at scale 1. The empty-picture test, which sets the meter to 10 by 10 and expects no inked rows, also needs to work on a component with no real picture.

No assertion changes, so the existing tests are the check: every one of them should still pass. The level meter and VU cases pin the pixel-exact rendering. The spinner on-screen test pins that message pumping still lets the animator start and then finish within 2000 ms. The overlay tests pin that the progress bar is painted after waiting more than 120 ms. Once everything passes, I'll check that the screenshots show up where the other player screenshots go, under the same names as before.